The link map fuzz target carries private copies of test scaffolding: a hand-written host that only answers the value conversion service, and its own literal quicksort used as the reference order for symbol sorting. The unit tests keep their own fake linker host and their own copy of the same quicksort. These copies can drift apart, and a fix to one would not reach the others. The fuzzer should use the same fake host and the same reference sort as the unit tests, and behave as it does today: value conversion only, same sort checks, same reload comparisons.

Today the fuzzer defines FuzzHost, a minimal IBraeHost. Its QueryInterface refuses everything, AddRef and Release return constants, and GetService hands back a tarnhost::ValueConversionService for kIdValueConversionService and nothing else. It also defines LiteralQuicksort over a vector of const row pointers. The algorithm swaps the middle element to the front, partitions with a strict less-than on the compare result, and recurses on both sides. The symbol sort check compares the model's sorted output against that literal order. Symbols and Sections each copy the model's unique_ptr rows into a vector of values with the same loop.

The row-order unit test has its own LiteralQuicksort with the identical steps. Apart from taking a vector of non-const Row pointers, the only difference is that it increments last on a separate line instead of inside the swap. The linker tests have a fake host that can offer settings and option services. So there are two reference sorts and two hosts, and nothing keeps them in step. The reference sort matters most, because it defines "the order every sort must reproduce". If the fuzzer and the unit test disagree on it, one of them is checking the wrong thing.

I am moving the quicksort into a shared test header under the linkmaptest namespace, and both the row-order test and the fuzzer will call it. The fuzzer passes vector<const tagLinkMapSymbolInfo*>, so the shared template has to deduce Row as a const type and work on pointers to const. I need to confirm the shared signature accepts that, not only non-const Row*. For the host, the shared fake linker host header is the natural home. Its standalone FakeHost class is being folded into LinkerHost, so I will build a fakehost::LinkerHost with both optional services turned off and pass a pointer to its host member. That should leave only value conversion, matching FuzzHost. I still need to check what the shared host returns for an unknown service id. FuzzHost returned kStatusNoInterface, while the old FakeHost returned kStatusFail. CLinkMapInfo might branch on that status, and for the fuzzer to keep exploring the same paths, the value it sees should probably not change. I also want to check that the fake host's reference counting does not destroy anything while CLinkMapInfo holds the pointer.

I could leave the fuzzer alone and only deduplicate the unit tests. But the fuzzer is the place most likely to be forgotten when the fake host or reference sort changes, so it should share them. The fuzzer will now include tests/src/data headers and, through them, the linker service interfaces and HostObject. Its build target has to link whatever those need. That probably means the host library that already provides ValueConversionService, plus whatever the shared host header pulls in, such as the UTF helpers.

While here, I will fold the duplicate row-copy loops in Symbols and Sections into one small template over vector<unique_ptr<Row>>. This only tidies the code: both still return plain value vectors, so the equality checks in the sort check and in the CRLF twin comparison are unchanged. The second model built from the CRLF twin has to use the same host pointer as the first, which is straightforward now that host is a local IBraeHost*.

For verification, the row-order unit tests should pass unchanged against the shared sort, which shows it reproduces the old order. The fuzzer should run over its existing corpus without aborting. A sanity check worth keeping in mind is that an empty input and a single-byte input still select column and direction exactly as before, because the code deriving them from data[0] stays the same.